Language and PLOVA-version calls that get no feedback quietly fall back to the main window's status bar, so a caller that omits it still raises message boxes. Omitting feedback should mean silence. Start-up must still show a failed language load.

Today InitTALVOApp calls app.InitLanguageAndName() with no argument. That call goes through ChooseLanguage to SetLanguage with a null feedback. Inside, CStatusBarFallback(feedback) turns null into the status bar, which shows "Failed to load the resource dll." as a message box. The comment above the call, "Its failure has already been shown", relies on this. Once the defaults become SilentFeedback() and SetLanguage reports straight to feedback, this call would fail silently and start-up would quit with nothing shown.

I could keep a null-means-status-bar rule in SetLanguage, but that hidden fallback is the thing being removed. Instead this call site names the status bar itself by passing &*CStatusBarFallback(nullptr) to InitLanguageAndName. The temporary lives until the end of the full expression. That is enough as long as the language code does not keep the pointer, which still needs a check. A test should pin down that a failed load, with the status bar passed explicitly, shows exactly one box with that text.